The current-plot tests, and the painted-gauge tests next to them, pin cosmetic details rather than behaviour. They check pen colours and widths, grid line styles, axis margins, tick counts and label fonts in a form's layout. Any harmless styling tweak breaks them even though nothing a user sees in the data is wrong. The resize debug line has its own test that shows the plot once at one width. I want the suites to cover what the plot and gauge actually do: the value range, the time axis, and data points. The debug output should be covered where resizing already happens.

Right now `initialState` builds a fresh `KestravonSingleCurrentCustomPlot` and compares about a dozen properties. It checks the graph count, the empty data, the y range of 0 to 500, the tick counts of 13 and 6, the `%m:%s` time format, a red 2-pixel solid pen, margins of 80/30/80/25, the dash and solid grid styles, and `isStartFromZero`. Only the empty-data y range is behaviour that the other tests don't already reach. The rest is styling, and it fails on every visual adjustment. `resizeWritesDebugLine` shows the plot once at 1600 and only expects a message matching `resizeEvent.*1600`.

I'd rather drop `initialState` than trim it. The one behavioural fact worth keeping is that a plot with no measurements reports a top of 500. That fits naturally as another row in the `valueRange_data` table, with an empty `Measurements` and 500.0. It then goes through the same path as every other range case. The time format and tick count are still exercised per width in `timeAxis`.

`timeAxis` already calls `showAtWidth` for several widths, so the plot presumably prints its resize line there anyway. I can declare `QTest::ignoreMessage` with a regex anchored at `^resizeEvent QSize(` followed by the exact width and a comma. That is tighter than the old `.*1600` pattern, because it ties the width to the first component of the size. Since an unconsumed ignoreMessage fails the test, every row also checks that the debug line appears with the right width. That makes the standalone resize test redundant. One edge case: if showing the widget produced more than one resize at that width, only the first line would be swallowed and the rest would just print. That is noise, not a failure, but it's worth a look.

The painted-gauge file has the same kind of over-specification. `form` checks object names, geometry, fonts and stylesheets of the ui file. It goes, along with the now-unused `QVBoxLayout` include and the unused `circle` member of `Dial`. `initialValue` loses its `onValueChanged(-7.25)` check so it stays about initial state only. In `drawsDial` the bottom-right corner check reports the wrong point in its failure message. I'll name the corner point once and use it for both the check and the message.